A packed 64-bit launcher still ships default messages that tell users they need a "32-bit JDK or JRE". When a configuration targets the 64-bit launcher, its shipped default texts should name 64 bits. Otherwise users of 64-bit-only runtimes are told the wrong thing.

When shipped texts are on, PlanBuilder fills every message the configuration leaves unset that has a non-empty defaultText with that defaultText, taken as it stands from config::messageTable. Those defaults were written for the 32-bit launcher. Some of them, such as the "environment variable does not point to a working 32-bit JDK or JRE" message, hard-code the width. The message table can now carry a 64-bit variant, and config::shippedText picks it for 64 bits. So the builder only needs to know the width and ask shippedText instead of reading defaultText directly.

I take the width from the entries already collected into plan_.content. The launcher.architecture entry decides: "x64" means 64, and anything else, or no entry at all, means 32, matching the documented default "x86". I make architectureBits a free function rather than a PlanBuilder member, because pack's template check and show's default-suppression need the same answer. Show must compare against the same width-specific text, or it will print 64-bit defaults back as overrides. A test should pack an x64 configuration, check that the jvm-variable-not-working text says 64-bit, and check that show omits it.